Changing the series format in the options dialog writes the new format into the running game's state just to show its name in a message. The live state should not be changed by the dialog; the format should come from the options when a game ends. The game-state fields should also follow lower camelCase naming.

Today, when the chosen format differs from the one at open and the game is not in demo mode, `Command1_Click` stores `options_.SelectedSeriesFormat()` into `game_.state.SeriesFormat`. It then asks `Game::SeriesFormatName()`, which reads that field back. A value outside 0 to 10 yields an empty name, which the dialog replaces with `text::UnlimitedName`. `FinishGame` also overwrites `state.SeriesFormat` from the options at its start. So the field has two writers, and its only real job is to carry a number that both callers already hold.

I will make the name lookup a free function that takes the format as an argument. The dialog can then pass the selected format directly, and `FinishGame` can keep its format in a local. This is better than keeping the member and the field, because that copy can drift and lets the dialog touch live state. The field can probably be dropped from `GameState`, but the remaining readers still need a look.

At the same time I am renaming the state fields to lower camelCase: `turn`, `demoMode`, `gamesPlayed`, `wins`, `seriesPoints`, `score`, `board`, `boardCols`, `boardRows` and `pieceQueue`. Every user has to follow, including the event-storm test.

A test should pin down three things:
- Changing the format in the dialog leaves the game state untouched.
- The message names the selected format, including the unlimited fallback.
- `FinishGame` applies the format it reads at its start.